Some source and test files are laid out differently from the rest of the codebase. A few one-line bodies are split across braces, and some statements run past the line width the formatter allows. Bring these spots into line with the project's formatting rules so that running the formatter leaves them unchanged and real edits stand out in review.

In this file, NoteCommand spans four lines for a body that is a single emit of operatorCommand. The status message in StoreSetupAfterDownload is one statement that joins a long literal with setup->LastError(), and it runs past the column limit the formatter enforces. The pattern repeats in the other files: long TickUntil lambdas in the tests, wrapped Dialogs::Message argument lists, and a std::find_if call. All of them come out differently after a formatter pass. The fix is to apply the formatter's own output, with short function bodies collapsed onto one line and long statements broken after the assignment or opening parenthesis. I am not hand-picking a style, so the next run stays clean.

Behaviour must not change. The status string has to stay byte-identical, because a test checks StatusText[2] after a failed store, and the concatenation with LastError() keeps its order. No new test is needed. The existing download and main-window tests should still pass as they are.